In the tray, listing browser windows blocks the calling thread while a connection to Chromium is set up. The same happens when opening an address in a browser that already runs. The tray should stay responsive: windows() should list nothing until the connection is there, instead of waiting on the tick.

Right now windows() calls ensureConnected on the caller's thread, so the tray's tick waits on the DevTools handshake. startNewBrowser under startInBackground only moves the wait for a freshly started Chromium onto a starter thread. It still connects, and may open the address, on the caller's thread first. I'll rename the option to inBackground, since it now covers both paths. With it set, connecting runs on a jthread of its own, and windows() returns empty until tracker.connection() is open. An atomic connecting flag keeps a second thread from starting while one runs. I won't spawn a thread when there is no port and no DevToolsActivePort, because that would happen every tick for nothing. A SiranoError on the thread is swallowed and tried again later.

The jthread member goes last in Core so it is joined before the tracker and options it uses are destroyed. lastStartedPid_ becomes a shared atomic because the starter thread sets it now. Tests must therefore wait for the pid instead of reading it at once, and only kill when it is above zero.